After a DTMF read, the window can still show things the radio does not hold. A transpond byte that no name stands for leaves whatever the box showed before. When an ID code or an autodial memory cannot be shown, the cell also keeps the old text. Memories 9 to 16 have no digit count, and they do not show their digits. A later write can then send old numbers into the radio. A read should show exactly what the radio holds, including values no name covers. A write of what was read should add nothing more.

Today the DTMF decode fills a text only when it can. SetFromList writes a list entry only when the byte is below the list size, so a transpond byte of 9 leaves cb9 as it was. The test shows this as "Off", but that is just the window's earlier text. The ID code follows the same pattern: Edit1 is set only when DecodeIdCode returns a value. The current test only checks that autodial[8] is not "old", which means a memory may be left over or blank without the test noticing. Writing back is lossy too. ListIndex turns any text it does not know into 0, so a value the radio held but no name stands for cannot survive a round trip.

I want the decode to always produce a text. A list byte no name covers shows as its number. On write, that number is read back as the same byte, and anything else still becomes 0. An ID code or memory that cannot be shown becomes empty instead of being kept. Memories 9 to 16 have no digit count in the settings block, so their digits are taken from the first digit that is not D rather than being dropped. Emptying a cell raises a write question: does an empty memory clear what the radio held, or leave it? I plan to decide that from what the area held. Where the held value showed as nothing, the memory stays; otherwise it is cleared. I want this instead of blindly zeroing or blindly keeping. The check box should keep a nonzero byte the radio already had, so a read and write does not rewrite it.

Edge cases need care. An ID made only of D symbols, with a count of 3 and a zero value, is real radio content. It must read as "DDD", not as empty. A group code of 0xFF must still read as "Off".

The tests should pin down several things. cb9 should read "9", and autodial[8] should read "55". A fresh test should seed Edit1, autodial[0], autodial[12] and cb6 with old text. After reading all-zero blocks, those texts should be empty, or "Off" for cb6. The first block written afterwards should carry zero ID bytes at 10 to 13 and a zero ID digit count at 19. The two-tone and five-tone areas get the same treatment in their own tests, with unnamed modes and codes shown as numbers or bytes.